The program log promises one line per text, in the form "<ms> <thread id>: text", but it does not keep that promise. A text with a line end in the middle is written as several lines, and the later ones have no prefix. Any other control characters go into the file as they are. A file name that holds LF, CR or escape sequences can therefore make an entry that looks like a separate line from another time and thread, or can change how a terminal shows the log.

Each text must stay on exactly one line ended by CR LF. Its control characters must be written escaped in a form that reads back exactly. Messages written to stderr.txt and to standard error need the same treatment.

Today `LOG_FILE::WriteLocked` builds the prefix and then walks the text. Every LF that does not follow a CR is turned into CR LF, so "two\nlines" becomes two physical lines and only the first carries the prefix. The end of the text is then settled: CR LF is added, or only LF after a final CR. All other bytes, including ESC, lone CRs, DEL and C1 controls, are copied unchanged. The rule was meant to tidy codec and library texts that end in LF. It also lets any name placed inside a text start what looks like a new log entry.

I want a single shared way to write log text, because the diagnostic logs (stderr.txt and the stderr stream) have the same weakness. The plan is one helper that writes a text escaped into a sink, plus one that finds the text's body without its own final line end. `LineWriter` becomes a `LOG_TEXT_SINK` so the helper can write straight into its stack buffer. `WriteLocked` then writes the prefix, the escaped body and a fixed CR LF. The diag log gets its own buffered writer. It keeps the message's own final line end as the message has it and escapes everything before it. Patching the current LF loop instead would not reach ESC, C1 controls or invalid UTF-8.

The edge cases need exact rules. Only one final line end belongs to the line: CR LF, LF or a lone CR. So "x\n\n" becomes "x\\n", "LF CR\n\r" becomes "LF CR\\n", and "\r\n" alone becomes an empty line. Backslashes are doubled so the escaping can be reversed. The C1 controls U+0085 and U+009B are written as \u escapes. Bytes that are not valid UTF-8 are written as \x escapes. Printable non-ASCII characters such as é, NBSP, € and emoji stay as they are. The byte count currently comes from `strlen` before anything is written. I will compute it after writing, from the prefix length plus the length the helper reports, since escaping changes the length.

The header comment's line-end rule has to be rewritten, and the existing test that expects "two\r\nlines" now expects "two\\nlines". A new test should feed LF, CR, ESC, tab, DEL, backslashes, C1 controls, broken UTF-8 and each kind of final line end through `WriteA`, `LogPrintf` and `LogPrintfW`. It should check the exact lines, and check that the file holds no control byte except the CR LF that ends each line. A diag-log test should do the same with a plate name that holds LF, CR and ESC.